In the super-union window, clicking Refresh or Export can take a while. During that time the mouse pointer stays a normal arrow, so the window looks idle or hung. The pointer should show a busy state for as long as either action runs, so users know to wait.

BRefreshClick clears MColumns and then rebuilds the column list, using a QStringList and a QSet to skip names it already has. BExportClick opens an ExportFile on kUnionFile and writes the columns. Neither handler changes the cursor, so the arrow stays put during a slow run. I want a wait cursor that comes back to normal on every exit path. Setting and restoring it by hand at each return would miss early exits and thrown exceptions. The file already pulls in rtl/Exception.h, so throws are probably possible here.

A scoped guard covers this. framework/BusyCursor.h appears to provide one, so I include it and declare a const BusyCursor as the first statement of each handler. That way it runs for the whole body and its destructor puts the pointer back however the function ends. I still need to check that BusyCursor nests correctly in case one handler ever calls another. A test should confirm that the cursor is busy inside each handler and is restored afterwards, including when an exception escapes.